The DTA export reads its bookings before it takes the lock against other exports of the same database. If it has to wait for another export, it can write bookings that export is marking, and a set read row by row can keep that export from marking them. The DTA export should read only after the lock is held, as the SEPA export already does, and mark only the bookings it actually wrote.

In TExportDTAManager::SaveFile, the TOpenedHere guard opens the dataset before anything else. The TClaimScope is taken only later, just before staging the file. So the bookings are read outside the claim. A forward-only set stays open across the wait and could block the other export's marking. The SEPA manager already pairs TClaimScope with TOpenForWalk in the right order, in both SaveFile and SaveFiles. I'd rather not rely on every caller getting that order right. So I'm adding TClaimedRead to the shared manager header. It holds the claim first and then the open, so construction and destruction order enforce the sequence. SEPA uses it in SaveFile and SaveFiles, DTA uses it in SaveFile, and DateFromBookings switches from TOpenedHere to TOpenForWalk. That makes TOpenedHere dead, so it goes.

Marking also needs attention. Counting written rows and then marking whatever a second read finds open could catch rows another program added or changed after the file was written. So I'm collecting RowID of each written row into inFile and using that list both for the "nothing written" check and for marking, which still needs wiring where the marking happens. The test runs with forward-only on and off. Another export marks two of four bookings while DTA waits. The file must hold only the two still open, and those two end up marked. A clipboard hook fires between the write and the marking so a late change can be checked too.